The Win32 and Qt form windows each carry their own copy of two small pieces of geometry. One picks the scroll position that brings a focused control into view. The other works out the outer frame: the requested or current size, grown to hold the content, kept within the monitor's work area, and clamped onto it.

The copies are already drifting apart in wording and in detail, and neither can be tested without a real window. I want one shared definition that both backends use, so they behave the same and the rules can be unit-tested directly.

Today the Win32 form window has an anonymous-namespace ScrollAxisTo. It takes the current position, the target's start and length, and the view length. If the target's end runs past the view, it moves the position so the end is visible, then takes the minimum with the start, so the start wins when the target is longer than the view. FittedFrame picks a size along each axis. It uses outer_size_ scaled if that axis is positive, otherwise the current window rect. It grows that to the scaled extent_ plus the decoration, then bounds it by the work area of the monitor nearest the corner. Last, it clamps the corner so the frame stays inside that work area. The Qt backend does the same thing with QSize and QRect helpers, in a slightly different shape.

The problem is duplication, not a bug I can point to in one copy. I can already see a seam where the two could disagree. Win32 decides "has a requested size" per axis with a greater-than-zero test, while Qt uses QSize::isValid on the whole size. Moving both onto one pure function forces that rule to be written down once. I need to check that the shared rule matches what the Win32 code did per axis, because from now on I pass Scale(outer_size_) through unconditionally and rely on the shared code to fall back to the current size.

I could leave each backend as it is and just add tests per backend. But both functions only do arithmetic on plain integers, and Win32 types like RECT and POINT and Qt's QRect only wrap that arithmetic. So I keep the platform calls, GetWindowRect, MonitorFromPoint, availableGeometry and Scale, in each backend. The decisions go into shared code over small neutral types: a Span of position and length for one scroll axis, and Point, Extent, Rect and a WindowFit bundle for the frame. WorkAreaAt now converts rcWork into a Rect with width and height instead of right and bottom. The result converts back to a RECT by adding the width and height to left and top.

The edge cases need care. A target bigger than the view must still land with its start at the view's start. A wanted size bigger than the work area must be shrunk before the corner is clamped, otherwise the clamp's lower bound would exceed its upper bound. When the content extent plus decoration exceeds the work area, the work area wins. On Qt, a window with no screen must skip fitting entirely. That path keeps the wanted outer size and the corner, so the shared header probably also needs to expose the wanted-size step on its own.

Alongside this, the Qt FormWindow drops its private WantedOuter(QMargins) in favour of a FitFor that builds the same bundle. Its header includes the shared window-fit header. Its scroll helper becomes a thin ScrollBarTo that reads and sets the bar's value. Build files probably need the two new shared headers and any source behind them.

Tests should pin down the shared functions directly. For scrolling, cover a target already visible (no move), one past the end, one before the start, and one longer than the view. For fitting, cover a missing requested size falling back to the current one, growth to the extent plus decoration, shrinking to the work area, and corner clamping on a work area that does not start at the origin.